The indices of the fixed bitmap table are hard-coded as private constants in many files, under different names: the accessory sheet appears as ACCESSORY_SHEET, BMP_OPTION_ACCESSORY, BMP_LIST_ACCESSORY and BMP_ACCESSORY. The word and mark sheets have the same problem. If the table order changes, each copy has to be found and fixed by hand, and a missed one quietly draws from the wrong sheet. Every place that draws from one of these sheets should refer to it through a single shared name, so the stage HUD, menus, items and other screens always agree on which sheet is which.

Right now the stage HUD file defines STATUS_BAR_SHEET = 46, ACCESSORY_SHEET = 49 and WORD_SHEET = 51 in its anonymous namespace. DrawGauge, DrawHud and DrawTimeLimit index g_SurfaceData with those constants. Other files repeat the same numbers under their own names: the pause menu, the game-end and link code, actor and item drawing, map blocks, the option and stage-select scenes, and the popup code, which defines its own BMP_ACCESSORY = 49. There is also a title header whose enum holds BMP_WINDOW, BMP_TITLE, BMP_GAME_MODE and BMP_ACCESSORY. The values match today, but nothing keeps them in step.

I want one set of names for these table entries, visible project-wide, with every drawing site using it. The title header's enum is the obvious place to start, but it belongs to the title scene. Its names are also about to clash with the popup file's local BMP_ACCESSORY once both are visible together. So that enum and the popup constant both go away, and the names come from a shared place. That place still needs a check to confirm it defines BMP_ACCESSORY, BMP_WORD, BMP_WINDOW, BMP_MARK and BMP_MARK_STRETCHED with the same values as before: 49, 51, 45, 43 and 44.

In this file, ACCESSORY_SHEET becomes BMP_ACCESSORY and WORD_SHEET becomes BMP_WORD. STATUS_BAR_SHEET stays local for now, because I don't want to widen the shared set past what the other files need in this pass. The other files get the same swap: the emblem and mark constants become BMP_MARK and BMP_MARK_STRETCHED, and the option and list surface arrays use BMP_ACCESSORY and BMP_WINDOW. The item file is left with an empty anonymous namespace, which is harmless. Any remaining file that still declares a local BMP_ACCESSORY or similar would now shadow or collide with the shared name, so I need to search for leftovers.

Behaviour should not change at all, since every index keeps its value. A good test is a compile-time check that each shared name equals the old number. Beyond that, a render of the HUD gauges, the time-limit digits and the menu cursor should match what is drawn today.